When the workbook helper misbehaves and keeps writing output without ever ending its answer line, the reading side keeps every byte in memory until the request time limit runs out. A broken or runaway helper can therefore grow the application's memory without bound. Such a read should fail early with a clear error, "the workbook helper gave an answer that cannot be read", instead of buffering endlessly. While this code is being touched, ownership of the helper process object should be made explicit so that every path that ends or hands over a helper frees it correctly.

Today `OfficeWorkbook::readLine` waits in a loop while `proc_->canReadLine()` is false. On each pass it checks whether the helper has stopped running and how much of `limitMs` is left. It never looks at how much has piled up in the process's read buffer. A helper that streams data with no newline passes every one of those checks until the timer expires, and QProcess keeps buffering the whole time. Memory use is then bounded only by the request limit and by how fast the helper writes, which is no real bound.

The fix belongs inside that wait loop. Each answer is one line, so a large pile of bytes with no line end yet can only mean the helper has gone wrong. I will compare `proc_->bytesAvailable()` against a fixed cap and call `fail` with the operation and args, the same way the loop already reports "helper ended". I am setting the cap at 16 MiB. The largest sound answer, a few thousand cells, is far smaller, so a genuine result cannot trip it. I considered reading in chunks or limiting the QProcess buffer itself, but the buffer has no size setting and chunked reading would mean rewriting how answers are parsed. A check against bytes pending is enough, because the goal is to stop, not to recover. `fail` presumably throws and probably ends the helper, so whatever is buffered goes away with it. That still needs a look.

The check only runs while no full line is available, and I put it before the state and timer checks. As a result, an oversized line that has already arrived with its newline is still taken; only an unterminated stream is stopped. A count exactly at the cap does not fail, because the comparison is strictly greater than. Since the check happens once per loop pass, the buffer can overshoot the cap by whatever arrived during the last wait. That is acceptable.

Separately, the `QProcess*` held in `OfficeWorkbook::proc_` and `IdleOffice::proc` is managed by hand. There is a `delete` in `endHelper`, another in the start-failure path of `startHelper`, and `std::exchange` with nullptr where the idle office hands its helper over and takes it back. I will switch both members to `std::unique_ptr<QProcess>`. `endHelper` then takes the unique_ptr by reference and resets it, `startHelper` builds it with `make_unique` and resets it on failure, and both hand-overs become `std::move`. That makes ownership transfer visible at each site. It also means a future early return cannot leak the object or free it twice.

The awkward case is the `IdleOffice` destructor. It kills the helper's group and removes leftovers, but it never deleted the process object before. Destroying a QProcess whose child was just SIGKILLed can block while it waits for the child to finish, and this destructor probably runs late, possibly at teardown. To keep its behaviour unchanged, I will explicitly release the pointer there, with a comment-free `(void)proc.release()`, so the unique_ptr does not start deleting at that point. The group is already dead, so only the small object is left behind, as before.

A test should run a fake helper that writes more than the cap with no newline and check that the request fails promptly with the "cannot be read" message rather than at the time limit. A second case should send a normal line and confirm it still reads fine. Finally, open, close and reopen a workbook to exercise the idle hand-over, and make sure the helper is reused and then ended cleanly.